The board-position class is called TThreadConsole and lives in board/console_board.h. That name suggests something tied to a thread or to the console. In fact it only holds position state: pieces, side to move, rights, keys and history. The search board, the book, the hash tests and the FEN helpers all take it, and the name misleads readers of each. Give the class and its header a name that says it is the board's state, with no change in behaviour.

Today most of the test helpers in this file take TThreadConsole. Prepared copies a placement into a fresh TSearchBoard through a static_cast to the base class, then resets Ply and calls PrepareBoard. MirrorColours, MirroredBoard and BoardToFen all read or fill a TThreadConsole. The class has a defaulted copy constructor, a virtual ClearStacks and a Hist_dat history, and TSearchBoard derives from it, so it really is just the position plus its stacks. "Console" and "Thread" describe neither. I'll rename it to TBoardState and move console_board.h/.cpp to board_state.h/.cpp. A typedef or using-alias for the old name would hide the problem and leave two names for one type, so I'm not adding one.

This is a pure rename, so every user has to follow. That means the base class of TSearchBoard, TMainThreadSearch::Source and its constructor, CopyPosition, RootSearchForm, the TBook owner pointer and its forward declaration, ComputeKey and SetPawnKey, the perft command, and the tests. The upcast in Prepared must still target the base, or the assignment would slice wrongly. No logic moves, so the existing tests are the check. The recorded start-position key 58130639, the mirror round-trips, the history copy in ThousandsOfGameMovesFit and the board snapshots should all pass unchanged once everything compiles.